The verbs that act on one carried object (eat, play, drop, wear) each repeat the same steps: offering the list of carried objects, asking for confirmation, and rejecting an object that isn't held. Keep their behaviour identical but stop duplicating it, so the verbs cannot drift apart.

Eat, Play, Drop and WearIt each open with the same block. It calls Offer with carrying, dum1, dum2, kFirstListColour, ait1 and youholdnothing, and returns if that fails. It then returns if Go_On is false, copies objectchosen, and if that object's location is not carrying it shows NotHolding and returns. Only after that do the verbs differ, checking edible, playable or wearable, or moving the object for Drop. Four copies of one frame invite a fix landing in one verb and not the others.

I'll move the frame into the shared verbs helper header as an inline function returning std::optional<NounType>. Each verb becomes a call plus an early return on nullopt, leaving its own checks untouched. The helper needs <optional> and actions/messages.h for NotHolding. An optional fits better than an out-parameter with a bool, because "no object" is exactly the case where the verb stops. A test should confirm that the three ways of stopping each still do nothing further, and that a held object reaches the verb's own edible, playable or wearable check unchanged.